When an overlay page such as About or the audio/CV settings page is closed with its CLOSE button, the keyboard focus does not simply go away. It ends up on the first box of the main page, which is LFO1's mode box. After that, pressing an arrow key or Return silently changes LFO1's mode. Closing a page should leave nothing on the main page able to take keys, so stray keystrokes change no setting. The existing real-click keyboard test should also cover closing both pages, so this does not come back.

Today CloseOverlay moves the overlay into a local, and if both it and contentComponent are non-null it removes the page from contentComponent. Nothing is done about focus. If the page, or its CLOSE button, held the keyboard when it was removed, the framework picks a new focus target. What it picks is the first focusable child of the main page, which is LFO1's mode box, so the next arrow or Return goes to that box and changes a parameter. It is the same class of problem the existing test already covers for knobs and the routing view, just reached by a different path.

The fix I want is in CloseOverlay. Before removing the page, I note whether it or any descendant has keyboard focus, using hasKeyboardFocus(true). After removeChildComponent, if it did, I call grabKeyboardFocus on the editor itself. The editor takes no arrow or Return action, so keys fall through harmlessly. I considered making the main page's boxes refuse focus, or clearing focus with unfocusAllComponents. The first would change how those boxes behave everywhere. The second would leave the framework free to reassign focus again. Parking focus on the editor is the smallest, most local correction. I only grab when the page really had the keyboard, so closing a page some other way while a main-page control legitimately holds focus doesn't steal it.

One edge case is that the flag has to be read before removal; afterwards the page no longer reports focus. Another is that the focus check sits inside the existing null guard, so a call with no overlay open stays a no-op.

For the test, KeysAfterAPressOnWhatTakesNoKeysChangeNothing needs two new cases: pressing CLOSE on the About page and on the AudioCVSetting page. Each case must open its page first. To do that, the Case struct carries a function that returns the component to press instead of a panel name plus a finder. A closeOf helper opens the page through ComponentTextParamChanged on the menu bar and returns the overlay's close button. The existing knob cases become knobOf(panel), and the routing view case returns PanelChild directly. The press helper then always clicks the target's centre, so the separate centre lambda goes away.

The wait condition after a click is the subtle part. The witness counts releases it sees, but when CLOSE removes the page, the release may not be counted the usual way. So press takes an optional done predicate, and a pressRemovesPage flag on the case selects waiting until GetOverlay() returns nullptr. Other cases keep waiting for the release count to rise. The test needs the MainMenuBar and MainSplashScreen headers to reach GetMenuBar, the overlay and its close button.

The test has to establish that after the real CLOSE click and the Up, Down, Left, Right and Return keys, the captured state is unchanged, checked the same way as the other cases. The header comment is updated to name the page close path as well. The existing pressedBefore handling and the final check, that VCA1's output switch still takes Return, stay as they are apart from the simpler press call.